Propose fixture cases whose resources define a DuckDB connection fail outright on machines without the duckdb tool installed. They should be reported as skipped, naming the missing tool, the same way other duckdb-dependent tests are handled. Developers without the tool then see a clear skip instead of a spurious failure.

The parameterized ProposeCaseTest reads call.json and resolves the resources directory, honouring resourcesFrom. It then runs the case in a temp dir. A case with a DuckDB Connection in its resources evaluates through the duckdb tool, so where the tool is absent the case fails rather than skips. Other suites guard this with VREL_REQUIRE_PEER(vrel::testing::duckdb_tool_problem()) from support/peers.h, so I reuse that macro. Under CI a missing peer still fails, so the gap stays visible there.

I detect the dependency by scanning every file in the resolved resources directory for "type: duckdb" rather than keeping a hand-kept list of case names, which would drift as fixtures are added. A plain substring test could misfire on a comment. The worst result is an extra skip, which is acceptable. The check has to run before the case touches the work dir. Checking the resolved path means borrowed resources are covered too. To test it, run on a machine without duckdb and confirm that only these cases skip with the reason and the program reports skipped.